When `--pattern` names a machine or pattern that doesn't exist, the error only lists every valid name. With many machines or patterns, spotting a simple typo in that list is tedious. The message should suggest the closest match when there is a plausible one, the way mistyped options and sections are meant to get a suggestion.

Today ReduceToAudition rejects an unknown `audition.machine` by listing every machine name through Listed. It rejects an unknown `audition.pattern` the same way, listing the patterns of the chosen machine. Neither message points at the likely intended name. Other commands are gaining a shared suggestion helper, DidYouMean from songs/language/suggest.h, for unknown options and section names. Reusing it here keeps the wording consistent, which beats writing a local distance check.

I'll include the header and put `DidYouMean(name, names)` right after the quoted bad name, before the parenthesized list. That means the helper has to return a ready-to-append fragment, and an empty string when nothing is close, so the message then reads as it does now. Both error paths already build `names`, so no extra collection is needed. Tests should check that a one-letter typo of a machine and of a pattern gets a suggestion. They should also check that a wholly unrelated name gives the plain message with the full list still present.